When a clip has only a few keyframes, the reader that decodes frames in order can keep jumping back to a keyframe it has already passed. It then reads the same stretch of video over and over instead of moving on to the next open cell, which wastes a lot of reading and may never finish the sheet. Every jump it makes should take reading forward, and a jump that cannot should be skipped in favour of decoding on. Tests also need a way to reach this reader on ordinary corpus clips.

In `SequentialReader::Run`, each time the next open share starts more than twice `LongestKeyGap(tl)` past the last decoded time, the reader flushes the decoder, drops its held frames and calls `StartBefore`. That seeks to `shareStart(cell) - keyError - frameTicks`. The test only compares times; it never asks where the seek will land. With sparse keyframes, the keyframe at or before that point can be one already decoded past, probably because the gap estimate does not cover every stretch. Reading then goes back, decodes up to the same place, sees the same distance and jumps back again.

I'll move the start computation into `StartFor`, so that `StartBefore` and a new check use the same point. The check is `JumpsAhead`. Where the timeline knows its keyframes, I look up `KeyAtOrBefore(StartFor(cell))` and allow the jump only if that keyframe exists and its time is later than `m_lastTime`. If there is no keyframe before the point, there is no jump and decoding simply continues. Where keyframes are unknown, a seek can land anywhere before the share, so I can't predict whether it goes forward. Instead I remember the cell of the last jump in `m_jumpedFor`, which starts at -1, and give each share a single try. I'm not dropping the distance test entirely, because on clips with dense keyframes a jump is still much cheaper than decoding a long stretch.

This reader is normally reached only when a group is too large for the pass reader. So the 64 MiB group limit becomes `Options::groupBytes`, is passed into `PassReader` and is stored as `m_groupBytes`. A test can then lower the limit and send sparse-keyframe clips through the sequential reader. That test should check every cell against a reference decode, and it should keep an eye on the bytes read, which would catch any repeated reading.